Menu commands such as Search, Save Current Search and the saved-search items get their enabled state from a string-keyed lookup: each document answers names like "search:", and the application delegate relies on method-name reflection. Renaming a method or mistyping a selector silently breaks a menu item. The search and browse windows also keep near-identical copies of the code that saves and restores the split-pane heights. I want menu actions tied directly to the window that owns them, and pane heights remembered and restored exactly as today, including how each window decides no height has been stored yet.

Today the search document answers `validateUserInterfaceItem` with a chain of string comparisons. "search:" maps to `canSearch()`, "exportEntries:" to `canExportEntries()`, "saveCurrentSearch:" to `canSaveCurrentSearch()`, and "useSpecificSearch:" is always true. Everything else falls through to the base class. The delegate pairs these names with its own table of edit actions and checks them with `indexOfMethod` lookups. Nothing in the compiler ties a selector string to the code it should enable, so a typo just leaves an item dead or wrongly enabled. The base document is also doing too many jobs. I am splitting those jobs into helpers, one of which owns the document's menu actions and is reached through `menuActions()`.

For this window, that means wiring real signals. In the constructor I connect `actions.search` and `actions.saveCurrentSearch` to `search` and `saveCurrentSearch`. The saved-searches group triggers with the chosen QAction, and that action's data carries its index in the list, so the slot is a lambda calling `useSpecificSearch(item->data().toInt())`. The old validation always allowed "useSpecificSearch:", so I enable the group once, unconditionally. The per-state enabling moves into an override of `updateMenuActionState`. It calls the base first, then sets `search` from `canSearch()` and `saveCurrentSearch` from `canSaveCurrentSearch()`. Export used to be answered here too. It probably belongs in the base now, since both document kinds answered it identically, but I still need to check that the base update covers it.

The pane heights are the second duplication. Both windows read two preferences and bail out when either value counts as "not stored". They shrink nothing, grow the window by the shortfall against the splitter's current `sizes()`, and then call `setSizes`. The two copies differ only in which preferences they use and in the "not stored" test. Search rejects exactly 0 or -1. Browse rejects anything `<= 0`. I don't want to quietly unify those tests: a search window with some other negative stored value currently goes ahead and restores. So the shared helper takes a key bundle of getter, setter and predicate per pair, and each file declares its own in an anonymous namespace. `storedHeights` returns an optional that is empty whenever either value fails the predicate. `storeHeights` writes both values. `applyHeights` takes over the grow-then-setSizes step, which lets me drop the QSplitter include here.

The search window has one extra wrinkle that stays local. Stored heights describe a single criteria row. Saving adds `extraCriteriaHeight()` to the top pane. Restoring subtracts it, and if the top falls below `subviewTopHeight()`, the difference comes out of the bottom pane. The bottom is clamped to its `minimumHeight()` and the top is set to the least height. All of this must run on the optional's values before `applyHeights`, so the growth check sees the adjusted numbers. The early return on `m_shouldSaveSubviewSizes` in save stays as it is.

Other parts follow: the browse document gets the same treatment, the delegate loses its edit-action table and reflection helper, and the header pulls in the helpers' headers. Subclass declarations need `updateMenuActionState` instead of the string validator.

Tests should pin these down:
- The search action's enabled state follows `canSearch()` as criteria change.
- Save Current Search follows its own predicate.
- Triggering a saved-search item runs the search at that item's index.
- Saving writes the top height plus the extra criteria height.
- Restoring with either stored value at 0 or -1 leaves the splitter alone, while browse still ignores any non-positive value.
- Restoring into a window too small for the stored panes grows it.
- With several criteria rows, the top never drops below its least height and the bottom never below its minimum.